When many vertices need shading, ShadeVertices generates texture coordinates for the whole batch and only then lights the whole batch. With large batches the eye-space vertex data has left the cache by the second pass, which wastes time. Shading should keep the per-vertex data cache-resident between the two steps, with identical output.

ShadeVertices first collects the indexes of the vertices to shade into `which`. That is every vertex when `shade` is null, otherwise those whose flag is non-zero. It then hands the full list to GenerateTexCoords and afterwards to LightVertices. Each pass walks every selected EyeVertex and writes into `out`. For a big draw, the second pass re-reads eye data the first pass has already pushed out of the cache. I could fuse tex-gen and lighting into one per-vertex loop. That would mean reworking both routines and losing their batched inner loops.

I'd rather keep both calls as they are and feed them the index list in slices of a fixed size, using `which + from` and a count of `min(kRun, shaded - from)`. The final slice is then short, and when nothing is shaded the loop does nothing. This is only correct if both routines work vertex by vertex and carry no state across calls; I need to check that. A test should shade more vertices than one run, including a count that isn't a multiple of it and a sparse `shade` mask, and match the unchunked output.